The player can only take its skin from the bitmaps in its skin folder. If a file is missing, loading stops at the first failure with a message, and there is no other look to use. I want a skin choice in the Options dialog: the built-in look, the built-in look with lit buttons, or a folder of bitmaps the user picks. Any bitmap the folder lacks should come from the built-in art. The choice should be kept between runs. Buttons should show pressed and lit states. A faceplate menu item, "Export the built-in skin...", should write the built-in bitmaps to a chosen folder so people have a starting point for their own skins.

Today LoadImages reads the twenty catalogue bitmaps from sSkinPath into ImageList1, which holds key and QPixmap pairs in catalogue order. It also reads the slider thumb from "smallbutton.bmp". The first failure is reported with " in LoadImages" and ends the loading. Nothing else supplies art, so the look depends entirely on that folder being complete. There is no notion of which skin is in use, and nothing is kept about it.

I'll give the window a SkinSource with three values (built-in, built-in with lit buttons, folder) and a separate skin folder string, where an empty string means the installation folder. Setting the source calls LoadImages again. Setting the folder only records it, and it takes effect the next time the source is set, so the Options dialog can set both without loading twice. The catalogue's names and order belong in a header of their own. That way the built-in art, the export and the loader all walk the same list.

ImageList1 changes to hold QImage rather than QPixmap. I need to combine built-in and folder images per key and write them to disk, and this code can probably then run in tests without a screen-bound pixmap. During start-up, applyKept may restore both the skin and the folder. A flag holds off loading until applyKept ends, so the folder is already known when the skin loads. A small skinFolderPath helper resolves the empty case and makes sure the path ends in the separator. Pressed and lit button forms need their own wiring to mouse and player state, and that goes in a separate private routine.

Export needs a folder prompt, so I'm adding chooseFolder to the Dialogs hooks next to options and notice. The default uses QFileDialog, and tests can inject their own. The prompt returns an empty string on cancel, and then nothing is written. The menu item goes on the faceplate menu before the separator above Exit.

Tests should check several things. Export writes every catalogue bitmap into the chosen folder, and a cancelled prompt writes nothing. A folder missing some bitmaps still yields a full ImageList1, with the built-in art filling the gaps. Changing the folder alone does not reload anything. A skin kept from a previous run loads once, with the kept folder, after applyKept finishes.